A solve's time limit (`reslim`) today counts only from the moment the solver starts. Time already spent reading and executing the program file is ignored, so a run can overshoot its limit. The limit should count from the program's own start, so a file that used up its budget before the solve gets its search cut at once.

Right now the Environment that the interpreter gets carries the scratch dir, program dir, listing and log, but nothing about when the run began. The solve statement calls solver::solve(flat) with no start time, so the solver probably measures reslim from its own start. Whatever parsing and executing cost before it is not charged. A caller that waits only a grace past the limit could then see a proof arrive too late. I'll add a steady_clock time point to Environment. main captures it as its first action and assigns it, and the solve statement passes it into solver::solve. The solver core's signature has to accept it, which still needs a look on that side.

Defaulting the field to now() keeps every other caller, tests included, correct without changes. A test can shift it back to fake time spent before the solve. The test should run a small MIQCP with reslim 2 twice. Normally it is proven optimal, model status 1, by branch and bound. With three seconds subtracted, it must report "limit reached, not proven" and not status 1.